Every forwarding start still loads the whole program. Opening a file from the desktop or the shell while the player runs should be cheap: it should hand the commands to the running instance and exit, with no plugins, settings or user-interface library involved. Split the program so that the `quorvel` command stays small and only forwards. It starts the full player (`quorvel-player`) when no running instance takes the commands. Sleep tokens must not be waited twice. An unreachable instance must still be reported. Starting `quorvel-player` directly must keep working.

Today main in this file does everything. It turns the tokens into a CommandList and sleeps once per sleep token. Then ForwardOrClaimInstance loops until kReachInstanceTimeout runs out. Each round it tries the lock on kChannelName. It becomes the running instance when it gets the lock, and tries ForwardToRunningInstance when the lock is Busy. When the lock has no private place, it forwards and becomes the running instance if no one takes the commands. Even the start that only forwards is the full executable, linked against Qt and everything RunInstance needs. The kit header that holds InstanceSender also declares the Qt-based InstanceReceiver.

I want a small front binary, the `quorvel` command, that runs the forward-or-claim loop and execs `quorvel-player` only when it has to. Forwarding code outside this file must not pull in Qt. So the sender side and the frame description move into kit/instance_sender.h. The receiver header includes that file and keeps only InstanceReceiver, and the sender's source now includes the new header. The channel name becomes a shared constant, kInstanceChannelName, in app/instance_start.h. The receiver listens on the same name the front connects to, and the front and player cannot drift apart. ForwardToRunningInstance, ForwardOrClaimInstance and the timeout constants leave this file. Where they end up, and whether the player still calls a shared version on a direct start, still needs a look in app/front_main.cpp and instance_start.

The front has to tell the player what it already did. I use an environment variable, kFrontStartVariable. Its value either says the front found the instance unreachable (kFrontFoundUnreachable) or marks an ordinary handover. Command-line tokens are the alternative, but they would leak into CommandLineTokens and CountSleepTokens and would be visible in argv. The variable leaves the tokens unchanged, so the player builds the same CommandList from the same argv. TakeFrontFinding reads the variable once at the top of main and unsets it right away, so programs the player launches later do not inherit a stale finding.

There are two edge cases. First, sleep tokens: the front has already slept for them, so the player skips the sleep loop whenever the finding is non-empty, and a direct start still sleeps as before. Second, the unreachable case. ReportUnreachableInstance takes argc and argv and probably needs the user-interface library to show something. The front cannot show it cheaply, so it hands off, and the player returns ReportUnreachableInstance right after building commands and making files absolute. An empty finding means a direct start, and that path must keep its full behaviour.

What the player does with an ordinary handover still needs a look. It probably tries the lock again, because RunInstance keeps its holdsLock parameter. The instance that listened earlier may have ended in the meantime.

For tests, the end-to-end fixture now copies both QUORVEL_EXECUTABLE and QUORVEL_PLAYER_EXECUTABLE into the program folder. The forwarder folder gets the front alone, with no player, plugins or portable folder. A test should pin down that forwarding from that bare folder delivers the commands to the running instance and creates no settings folder. That proves the front never needs the player to forward. I would also cover a start with sleep tokens through the front to show the total wait is not doubled, and a start that finds the instance unreachable to show the player still reports it.